A freshly created configuration record points all five directories at the program directory: scripts, protocol drivers, downloads, uploads and captures. When the program's files live in a per-user configuration directory instead of beside the program, downloads, uploads and captures should default to a separate data location. Scripts and protocol drivers stay with the program's files. Records that already exist should load as before.

Today DefaultConfig takes one directory and assigns it to ScriptPath, DownloadPath, UploadPath, CapturePath and ProtocolPath together. TConfigFile only stores ProgramDir, and LoadOrCreate falls back to DefaultConfig(ProgramDir) when the file is missing, locked beyond the retries, or too short. Start-up is moving to pick a files directory and a data directory. With the current code, a new record would send user transfers and captures into the configuration directory, which is the wrong place for them.

I'll split DefaultConfig into FilesDir, which fills ScriptPath and ProtocolPath, and DataDir, which fills the other three. TConfigFile gains a DataDir member and a two-argument constructor. The config file name still comes from the program directory only. I'm keeping the one-argument forms in the header as inline wrappers that pass the same directory twice, so existing callers and tests keep their current behaviour. StartUp needs to pass Where.DataDir. A test should create a TConfigFile with two distinct directories over a missing file and check that each path lands in the right directory. It should also check that the single-directory constructor still fills all five paths with the program directory, and that an existing record is loaded unchanged.